The key guard's tests leave several behaviours unpinned. A verification address that already has its own query string is never exercised, so nobody checks that its parameters survive or that the lookup is a GET. A key carrying line breaks or a NUL byte could reach the remote verifier without any test catching it. The exact shape of the 401 answer is not asserted. The app-cleanup test ignores stray debug or warning log lines. I want tests that fix all four, so that later changes to the guard cannot quietly alter them.

The remote-verification test starts the guard with the stub's plain address. It checks that the key arrives in the `X-MCP-API-Key` header and in the `api_key` query parameter. It never checks the request method, and it never uses an address that already has a query. If the guard appended `?api_key=` blindly, an operator's `?tenant=t1` would be mangled and no test would notice. I'll extend that test rather than add a new one: build the address as the stub URL plus `?tenant=t1`, expect the startup log line to echo that full address, and assert that the first request the stub saw has `tenant` equal to `t1`, `api_key` equal to `good`, and method `GET`. Whether the guard already joins with `&` when a query exists still needs a look. If it doesn't, the URL construction has to change with this.

The bigger gap is keys that come from outside with control characters in them. A key comes from the request's query or header and is passed on into the verification request. I want a separate test with three targets: a key followed by an encoded CR LF and an extra header line, a key followed by a blank line and a second request line, and a key ending in an encoded NUL. Each must get a 401. The assertion that matters is that the stub's `request_count()` is zero and `_verify_cache` stays empty, so the guard refuses these keys before it contacts the verifier or caches anything. I'll also loop over whatever requests the stub did record and check that none carries an `X-Injected` header and that every path is `/v1/mcp/verify-key`. That gives a clearer failure message if the count check ever regresses. I still need to confirm that the guard rejects such keys itself rather than relying on the HTTP client. If it doesn't, it needs a check ahead of building the request.

For the 401 answer I'll call `_send_401` directly through a `Recorder` instead of going over HTTP. Then I can assert the exact messages: exactly two of them. The first is `http.response.start` with status 401, and its second header's value has length 25. The second is `http.response.body`, equal to `kBody401` and 90 bytes long, with `more_body` left unset. That pins a single, complete body message, so nothing can start streaming the 401 or split it without a test failing.

In `CleanUpAfterTheApp` only the send-failure cases look at the log, for the client-disconnect debug line. The other cases, where the app fails in other ways, should leave nothing beyond the mode line written at construction. I'll add an else branch asserting that the log contains neither "debug" nor "warning", tagged with the case name. This assumes the mode line logs at info level, which the remote test's expected "info MCP Server …" text suggests, probably for the other modes too.

Edge cases: an empty key and a missing key already give a 401 without any call to the verifier, and that test stays as it is. A NUL is distinct from CR/LF because it can truncate a string instead of splitting it, so it earns its own target. Ahead of the aged-cache part of the remote test, I'll check that the tenant assertion reads only `sent[0]`, so later requests don't disturb it.

What the tests should pin down overall: the query is preserved and the method is GET; control-character keys cause zero outbound requests and no cache entries; the 401 is exactly a start message and one final body message; and there is no extra logging on non-send failures.